The error report dialog shows its message with the program's own line breaks, which are single carriage returns, left unconverted. The message then runs together on one line, and the dialog is sized for too few lines. The report should break lines where the message does and size itself to fit.

PrepareReport currently passes Q(error.Message) both to the fontMetrics boundingRect that measures the height and to LabelMsg->setText. Q only converts the string. A lone '\r' is therefore not treated as a line break, so the measured height, the button positions at h + 85 and the fixed window size all describe a message shorter than the text it really holds. The main form has the same problem and patches it with its own replace on LabelReproduction. A file-local ShownText elsewhere already does the right conversion: "\r\n" to "\n" first, then any remaining '\r' to '\n'. I will move that helper into the shared header next to CentreOnScreen, declared for all forms. Both the error form and the main form then call it instead of duplicating the replace logic.

The measurement and the label must receive the same converted text, or the height and the rendering disagree. Converting "\r\n" before lone '\r' keeps Windows-style endings from turning into double breaks. A test should give a message with "\r\r" and check that the window is as tall as for a three-line message. It should also check that plain "\n" text still sizes as LabelMsg's height plus the fixed extras.